The door's high-score screens cover only this board: its top ten and its hall of fame. A sysop whose board has joined a league wants callers to see the league's standings as well. That means the top places across all member boards, each with its player, board and score, plus the league's name and when the table was made.

This header currently declares only the layout constants for the champs, your-info and top-ten screens and their frame drawers. The screen-layout header needs a matching set for a league screen. The new screen has a league name field and a "made" date on one row. It also needs columns for the player name, the board name and a right-aligned score, with room for ten places. I am modelling it on the top-ten frame, which puts one place per row starting at row 12. A caller-side show function can then fill fields at known positions, the same way the other screens do. I'll state the widths in the comment so whoever writes the filler truncates names to them.

The frame itself is static, built once into pieces like the others. It carries the "Name", "Board" and "Score" headings and the place numbers, right-aligned just left of the name column. The bottom row stays 23. The menus should only show the screen when the board has joined a league. The reasoning is that the league's settings loaded at start-up decide whether to show it. Test that headings and place numbers land at the declared columns, and that a long name does not run into the board column.